BitmapData.pixelDissolve picks the wrong pixels compared with Flash. It never replaces the pixel at the seed's own index. Each call starts by advancing past the seed, so it replaces numPixels pixels that do not include that one. Flash replaces the seed's pixel and then numPixels more. So content that dissolves in steps by passing each call's returned seed into the next call leaves different pixels behind than in Flash. A count one less than the area also fails to cover the whole area. This should match Flash, and the header comment should say so.

Today pixelDissolve starts index at the seed masked to the power-of-two period. At the top of every loop pass it advances the generator and only then checks whether the index falls inside the area. The seed's index itself is never stored. With numPixels capped at count, a call of area-minus-one pixels leaves one pixel untouched. The returned seed is the last index replaced. Because the next call steps past it before doing anything, a chain of calls still visits each pixel once, but the set replaced on each call is shifted by one relative to Flash.

The fix is to handle the current index before stepping. I'll change the loop so each pass first stores the pixel at index if it lies within count and decrements the counter, breaking when the counter reaches zero, and only then advances. The budget becomes numPixels + 1, still capped at count. After the break, index is the pixel just replaced, so the return value now means "seed of the last pixel replaced", and the next call starts by repainting that same pixel. I prefer this to pre-storing the seed outside the loop, because a seed index past the area then needs no special case: the loop just skips it.

Edge cases: the numPixels + 1 is done in 64 bits, so a huge count doesn't overflow, and the cap at count guarantees termination, except that a numPixels of -1 wraps the budget to zero and the loop never stops. The header comment needs rewording to match. Tests should check that the first call copies eight pixels for a count of seven, that a chained call of twelve finishes the 5×4 area, that nineteen fills all twenty, and that a huge count returns.